The script getter that returns the action names builds its two result tables while reading the actions manager's binding map and name list directly. Pushing values into Lua can allocate, run the garbage collector or raise a memory error, so the loop may keep reading manager data while arbitrary collector work runs, and an error partway through jumps out past C++ objects still in flight. I want this getter to read its data first and only then hand results to Lua, as the other list getters in the scripting layer are being changed to do. Scripts must see the same three results as today.

Right now GetActionNames pushes the number of bindings and then calls PushActionTable twice. That helper walks manager.ActionNames, looks each name up in manager.Bindings, and pushes either the key text or the action text through a lambda. Unbound names get an empty string. Every lua_pushnumber, lua_pushstring and lua_settable happens while it still holds pointers into the map. If a push triggers a collection, any finalizer or script work that runs could change the manager under those pointers. If a push raises an out-of-memory error, the longjmp skips over the iterator and any C++ state.

I'll follow the pattern the other getters are moving to. First I build two std::vector<std::string> copies, keys and texts, with one entry per action name and "" where there is no binding. I also take the binding count as a double before any Lua call. Then I push inside PushProtected. Its lambda pushes the count and both tables from the copies and returns 3. The copies live in an inner scope so they are destroyed before Results(L, count) hands the outcome back. Results probably re-raises a captured error, and if so it should happen only after the vectors are gone; that still needs a look. A small PushTexts helper replaces the templated field selector, since after copying it only needs a vector. It uses lua_createtable, with the size hint capped at INT_MAX, and lua_rawseti. This skips the separate index push and any metamethods, and it matches the sibling getters.

What must stay the same: three results, the first being Bindings.size() and not the number of names. Both tables run 1..n in ActionNames order, with empty strings for unbound names. A test should pin exactly that, including a name with no binding and an empty action list, which should give two empty tables and a count equal to Bindings.size(). If the harness can inject allocation failure, it should also check that the error reaches the script cleanly. The added includes are algorithm, climits, string and vector.